The password in a server address ("scheme://user:password@…") is supposed to show as "***" wherever that text is written down. Today it shows in full when it holds characters such as "/" or "\", and only the first address in a text is masked. Every password should be hidden, whatever it contains.

Today `SemSenha` finds "://" and then searches backwards for "@" starting from the first "/" or "\" after the scheme. It masks from the first ":" up to that "@". A password such as "a/b" puts a slash before the "@", so the backward search finds nothing and the text comes back untouched, password included. A password holding "@" or ":" is probably also cut in the wrong place. The function also stops after the first address, so a text naming two servers keeps the second password. Other places that log server strings probably need the same masking, and patching this copy again would only keep a private variant alive.

So `SemSenha` keeps its name for the callers here but now simply delegates to the shared `HidePassword`. For each address, that function masks from the first ":" after "://" to the last "@" before the next address. A test should pin down passwords containing "/", "\", "@" and ":", and a text with two addresses. It should also check that a URL without a password, and text without "://", pass through unchanged.